Practising a piece needs loops: play it over and over until stopped, start slower than the written tempo, and optionally speed up a little each pass. Today a play runs only a fixed number of passes at the written speed, and nothing reports each pass's number and speed for display.

The sequencer tests use a recording host. Today it counts count-in removals and finished plays, and it notes the capture count where each further pass starts. It cannot tell which pass began or at what speed. The sequencer is gaining practice options: endless passes, a first-pass speed clamped to 40–150 percent, and an optional rise of 5 points per pass that stops at 100. It will also report each pass to the host, counting the first as 0. So the test host should record pairs of pass number and percent in order. Recording only the pass number would leave the speed unchecked.

The new host hook has an empty default, so other hosts need no changes. The controller probably still needs a look to forward the reports to the play dialog. Tests should pin several things. The first pass is reported as pass 0 at the clamped starting percent. With rise on, the speed climbs by 5 per pass and holds at 100. A start at or above 100 never rises. An endless play keeps reporting passes until it is stopped. The tick period should also follow the pass speed.